The hand's state is held in several independent booleans on Game: handInProgress, handOver, handDrawn, knockLayoutOpen, computerThinking and humanMayDiscard. Code all over the engine sets them one at a time, so they can disagree. The state name reported to the table is also worked out from them by a chain of ifs. In addition, warnings, hints, remarks, sounds, statuses and the layout window's mode are passed as bare numbers such as 6, 11, 90, -1 and 99, and these are hard to read or review. The hand's state should be kept in one place that cannot contradict itself, and those codes should be readable by name. None of this should change behaviour.

Right now handStateName() derives the reported state with a chain of if tests. It reports idle when no hand is in progress. After that it checks, in order, knockLayout, then handOver or drawn, then computerTurn, then humanDiscard, then upcard, and falls back to humanDraw. Each flag is written separately wherever it matters. stockClick and discardClick set humanMayDiscard to true. drawCheck sets handDrawn, handOver and humanMayDiscard one after another. startHand clears and sets handInProgress, handOver, knockLayoutOpen, handDrawn and humanMayDiscard at different points. Because of this, nothing stops a combination like computerThinking and humanMayDiscard both being true, and the order of the ifs silently settles the conflict.

I am going to make a single HandPhase the source of truth. setPhase() will write the phase and then compute every mirror flag from it. The flags stay on Game as read-only mirrors, so the many readers (holderCardClick testing humanMayDiscard, stockClick testing knockLayoutOpen and handOver) keep working without a rewrite. handStateName() becomes a plain switch over the phase. The other approach the code invites is to keep the flags and add assertions. That still leaves the state spread across many writers, so I reject it. Removing the flags entirely would touch every reader at once, which is more churn than one step needs.

The edge cases are the mappings. A drawn hand must keep handInProgress true, as the options request already notes, and also have handOver true. So drawn counts as in progress, while idle and handOver do not. The upcard phase is trickier, because upcardPhase is still its own flag. endUpcardPhase() has to move the phase from upcard to humanDraw, but only when the phase is actually upcard, so that it does not overwrite humanDiscard. In stockClick I call endUpcardPhase before setPhase(humanDiscard). In discardClick the order is the reverse, which is why the guard on the current phase matters. When a hand starts with the human, humanToDraw() picks upcard or humanDraw from upcardPhase.

The magic numbers become named constants from a table-codes header. The wizard rule in showHint also moves out. Today that rule is 2 becomes 1 once the computer has passed, anything becomes 4 when both have passed, and the hint is hidden during a knock or in a network game. I will move it into a pure wizardHint(g, p) so it can be tested without building Effects. The numeric values must stay exactly the same, because the table interprets them. manualMode gets an enum with the old values 0, -1, 2 and 99, and holderCardClick compares against manualChoosing instead of -1.

Other places need work too. startHand must stop writing flags directly and call humanToDraw() on the human's first turn. drawCheck uses setPhase(drawn). The computer turn, the knock layout and scoring all need the matching setPhase calls. Every remaining direct write to a mirrored flag has to be found and replaced, and that search still needs doing across the whole engine.

Tests should cover several things. For each HandPhase, setPhase produces the expected flag set, and handStateName returns the expected string. After a stock draw and after a discard pickup during the upcard phase, the state reads humanDiscard and not humanDraw. wizardHint maps drawCard to discardOrPass once the computer has passed, maps any hint to takeStock when both sides have passed, and returns hidden during a knock or in a network game. A drawn hand must still block the options dialog.